When ping replies arrive a little after the server's whole second, the clock keeps an older reply and ignores the newer one. The status bar then shows a stale server time, and the network speed is measured from the first reply's age rather than the newest's. Each reply's time should be taken as it arrives.

At present, heardServerClock compares a new reply's server time with the running anchor, projected forward to heardAt. If the running clock is ahead by more than zero and less than two seconds, it keeps the old anchor so the time never runs back. A sequence of replies that each land about 1.3 seconds after the one before, while the server's time steps one second, all fall inside that window. So the first anchor wins, heardServerTime stays on the old second, and calculateNetworkSpeedFromServerDate ages from that first reply. The smoothing causes exactly the staleness we want gone.

I am dropping the helper and the std::optional include with it. In handlePingReply and in apply for kLoginSnapshot and kLoginRefused, I am assigning ServerClockAnchor{time, arrivedAt} directly. That gives up the no-run-back guarantee, which is acceptable because each reply is authoritative for its own arrival. A test should step a ManualClock by 1300ms per ping over several seconds. It should check that each reply's time and arrival are reported, and that network speed reads the newest reply.